The import misreads amount cells that real tables contain. A column of whole English amounts such as "-1,500" or "2,450" should read as thousands. In a hand-kept table with "12.-" and "1.200", the dot before the dash should not make "1.200" a decimal. Cells like "-12,30 H" or "+7,50 S", where the sign contradicts the debit or credit mark, should count as no amount. So should article names and units such as "Top 5", "Gel 3,99" or "30 s". A wrong guess here books a wrong sum silently. No amount lets the user pick the right column.

The reader decides how a lone separator before three digits reads by looking at the column's other amounts. It groups thousands unless the other amounts use that separator as their decimal separator. The comment on amountsAsTheColumnWritesThem_data names only the dot in that rule. A column whose only separators are commas before three digits, like "-1,500; 2,450; -3,200", probably gets no grouping reading for the comma. I want that rule stated for either separator and pinned by a row.

In hand-typed tables "12.-" and "-85.-" mean whole amounts. The dot there is not evidence that the column writes a dot as its decimal separator, so "1.200" in the same column must still come out as 1.200,00. The tab numbers in each row keep following the sign: 1 for a minus, 2 otherwise.

Two new kinds of cell should be no amount. The first is a sign that contradicts its mark. "-12,30 H" and "+7,50 S" give 0,00, while "-12,30 S" and "+7,50 H" give 12,30 and 7,50. The tab still follows the sign wherever it stands, so the rejected rows keep tabs 1 and 2.

The second is a word of three letters or a small-letter unit beside a number: "Top 5", "Gel 3,99", "Cup 2", "30 s", "12 h". A small "s" or "h" abbreviates a unit, so a single letter counts as a mark only in capitals. Currency codes must still work: capitals in general, and in other letter cases only those of the euro, franc, dollar and pound. A plain "-3,00" in the same column still reads as 3,00 on tab 1. A blunter rule would reject any letters, but it would break "5,00 dr", "3,00 HABEN" and the small-letter currencies already accepted.

The parsing code has to change to match, and it probably needs a careful look where the sign and the mark are combined. The generator's column styles should learn these writings: dash separators, signs next to marks, words in place of a currency. Its random tables then cover the same cases. The error tests should show that choosing an article or duration column as the amount column yields "Kein Betrag in Spalte …", while the real amount column beside it still imports.